The interaction-test benchmarks only report one timing for the fast engine, and that timing no longer fits how the engine runs. The fast engine's kernels are now chosen per instruction-set level, and the pair layout and Newton-step sums are part of each level's table. The benchmark should time the fast rows on the best level this CPU offers. It should also show, for each level (generic, avx2, avx512), how long the fast interaction test takes and how long one Newton step's sums take for both the reduced and the full design. That way the vectorised paths can be compared against each other and against generic. Levels the CPU lacks should show up clearly as skipped, not crash or be silently left out.

Today this benchmark file times the templated interaction test and the LDA likelihood against their fast counterparts at n = 500. The fast rows build an InteractionWorkspace with no arguments. With the FastKernels table now carrying lay_out, design_products, predictors, log_arguments and the two step-sum kernels, the workspace has to know which level's table to use. The scan already builds its interaction workspace from a Kernels reference. So the existing fast rows should pass best_kernels(). That keeps the paired plain/fast ratio meaningful as "plain against the fast engine as it would actually run here".

That alone still hides the per-level story, and the point of splitting kernels by level is to see what avx2 and avx512 buy over generic. I want parameterised rows. The first argument is an Isa cast to int. A small helper turns it back into an Isa, sets the row label with isa_name, and returns &kernels_for(isa) when isa_supported says yes. Otherwise it calls SkipWithError and returns null, and the benchmark returns before entering its loop. Google Benchmark skips the state loop once SkipWithError has been called, but the setup before the loop would dereference the null table, so the early return matters. Labelling before the support check means even a skipped row names its level.

The first new row is the whole fast interaction test per level, mirroring the existing fast row but with InteractionWorkspace(*k). The second isolates the hot inner work: one Newton step's sums. I could time predictors or log_arguments too, but the step sums are where most arithmetic lies, and timing the whole test already covers the rest. For the sums I call prepare_pair once to lay out the pair. Then I get a PairColumns view through pair_columns(ws.store.get(), samples) and call k->fast.design_products(c) so the product columns exist. Then I fill the weight columns e0 and e1 with something plausible. I use 1.0 + 0.001·s over c.padded, not samples, so the padding lanes are defined and nothing reads garbage. The second argument picks step_sums_reduced (0) or step_sums_full (nonzero). The output buffer is sized kMaxSumLanes, which I expect covers both designs; that needs a look in step_sums.hpp. DoNotOptimize on the output keeps the call alive.

The Args registration goes through one function that loops over generic, avx2 and avx512. It varies the design argument only when asked, so the interaction-test row gets a single row per level with a dummy 0 second argument, and the sums row gets both designs. Unit is set to microseconds to match the other rows. Both get registered with Apply.

This file now needs fast/pair_layout.hpp for PairColumns and pair_columns, fast/step_sums.hpp for kMaxSumLanes, and simd/kernels.hpp for Isa, kernels_for, isa_supported, isa_name and best_kernels. The header comment should say the fast rows use the best level and that the last rows time each level. Other benchmark files that called cross_sums_block or log_batch directly are moving to best_kernels().fast too, so this stays consistent with them.

There is nothing to assert in a benchmark, but it should still pin some things down. On a CPU without avx512 those rows should appear as skipped errors, not fault. The step-sum rows should touch only initialised memory over the padded length. And the best-level fast rows should stay paired with their plain counterparts so the ratio comment still holds.